The test that a Postgres store announces only changes made elsewhere does not really check that a store's own additions stay unannounced. The store's own notice may not have been delivered yet when the test moves on. The test should show that one's own change produces no announcement.

Right now, in changesElsewhereAreAnnounced, the test adds IrishCoffee through `mine` and immediately adds it again through `theirs`. It then waits for `changes` to reach 5. The comment argues that theirs arrives after ours, so once theirs has arrived ours would have too. But nothing checks the count between the two adds. The store's own notice comes back with the statement's answer and would only be delivered at the next turn of the event loop. A wrongly announced own change could therefore surface later and be confused with theirs. Only the processEvents after the 5 might catch it, and it is unclear that this is enough to pin down which notice caused which count.

I want to run the event loop once right after `mine.add` and assert that `changes` is still 4. A single processEvents is enough because the notice is already in hand when the add returns. QTRY_COMPARE would not work here, since it returns as soon as the value matches. I'll reword the comment to explain why one turn suffices. The rest of the test stays as it is.